The sparse Cholesky factorisation of frame stiffness matrices runs its numeric step inside CHOLMOD. The library opens a parallel region for every supernode, and on the many small supernodes of frame models that costs more than the arithmetic does. The program already has its own supernodal kernel for LDLᵀ. LLᵀ should run on that same machinery, so factorisation gets faster, and a failed pivot should still be reported with its position.

Right now the header declares ldlt_supernodal. It is left-looking over supernodes and factorises each diagonal block densely in 128-column blocks. It returns a SolveStatus and only does LDLᵀ. The Cholesky path gets its analysis from CHOLMOD, lends the factor buffer to cholmod_l_factorize, and afterwards scans the diagonal for a non-finite value. That scan exists because the dense kernels stop on a pivot <= 0 but let NaN and +inf through. I don't want a second supernodal routine. I'll generalise the existing one with a FactorKind parameter. LDLᵀ fails on a pivot that is exactly zero or not finite. LLᵀ (Cholesky) fails on a pivot that is not positive or not finite, so NaN is caught inside the kernel and the scan can go.

The routine returns an optional FailedPivot, which carries the elimination index and the value. Each caller then builds its own error. The Cholesky caller maps it to not_positive_definite, and the LDLᵀ caller still tells zero from non-finite. Because FactorKind comes in through triangular_solve.hpp, the header needs that include along with optional and cstddef. Once the structure is copied, the Cholesky code can release the CHOLMOD factor early. Tests should check that LLᵀ solves match the old results. They should also check that a negative, zero and NaN pivot each report the right index under both kinds, and that LDLᵀ still accepts negative pivots.